When a digit of a scoreboard field is cut off at its zone's edge, the short reading that follows is still not weighed carefully enough. If the field's reading is later doubted for some other reason, for example an unknown status, the earlier cut is forgotten and a short value can be taken. A shorter value is also checked too loosely against where the field could have gone since: a shot clock that lost its 13 is not checked for whether it could really be at 3 or 1 by now.

A shorter value should stay in doubt until the zone shows all its digits again. It should be taken only when it is somewhere the board could actually have reached. A value that merely looks like the board with some light missing should be held back for as long as a cover or a fade usually lasts. Without this, wrong scores and clocks go on air.

Right now `WeighShorterReading` decides whether a shorter reading is in doubt mostly from the last reading's `status` being "digits_beyond_zone". That breaks as soon as the zone gives a reading in doubt for another reason. The stored status turns into "unknown" and the fact that a digit once stood at the edge is lost, although the zone has still not shown all its digits. In the analysis core the stored reading is overwritten on each step, so the status alone cannot carry that memory.

I want the memory to be its own field on the reading, `digit_left_zone`. In `AnalysisCore::Publish` it is set when the status is "digits_beyond_zone". It stays set while later readings come back with a null value, and it clears only once a value is actually read. It must also be carried across when the stored reading is replaced, as `digit_rows` and the other timestamps already are. I considered keeping the edge status sticky instead, but status also drives `DoubtUnsettles` and the other doubt handling, so overloading it would tangle two meanings.

The second problem is what counts as "shorter". The continuity side gains a notion of less light. A reading is the board's digits less leading digits, or less trailing digits when ends are allowed, with each remaining digit lit within the one it stands for. This is checked against every value the field can have reached by the reading's picture time, and a shot clock counts only down. That is why readings need `read_at`: the reach depends on the seconds between the lost reading and the new one. A shot clock that lost 13 nine seconds ago can be anywhere from 4 to 13. So 06 is plausible and should be taken with status "ok". 03 is not reachable and only looks like 13 missing its 1, so it stays in doubt. After four seconds, 01 is likewise in doubt. A score that lost 14 and then reads 4 is the same story: 4 is 14 less its leading digit.

Edge cases I want covered: a value held with the edge status, with no `lost_at`; a reading doubted since the cut, still flagged; a long-lost 14 (60 s ago), which must still block a 1; and the minutes-dropping clock cases, which the continuity tests now classify as `kLessLight` rather than plain needs-more. The test helper `edge` has to set `digit_left_zone` and `read_at` equal to `lost_at`. Each case's new reading gets `read_at` of 100.0 so the elapsed time is exact.

For the analysis-level test, the faint 7 after a lost 17 must not slip through just past `kLostValueSeconds`. A value that shows less light than the board should only win once it has been read alike for longer than a cover or fade lasts, which is `kLessLightSeconds`. I'll step the clock in 0.1 s increments across that window and expect null throughout. Then 7 is taken, and a clear 17 comes back once the next reading reads it alike. I'll update the comment to say this rather than talk about game jumps.

The tests should pin down three things. The flag outlives status changes. Reachability depends on elapsed time and on the shot clock only counting down. The hold for a faint value lasts the full less-light window, not one extra second.